Application-level headers such as application.h and resource_images.h now live under a forms directory instead of app. This file, and the editors that include them, still use the old app/ paths and will not build until their includes match the new layout.

This file includes app/application.h and app/resource_images.h. Those headers are moving to the forms directory, so the old paths will stop resolving. Other engine UI sources need the same fix: sound_out_editor, sound_in_editor and midi_source_controls move their note_text, resource_images, engine_message_router and form_support includes to forms/. In midi_source_controls, midi_control_server also moves from engine/realtime to engine/model. I could keep stub headers at app/ that forward to forms/, but that would leave two paths for the same header and let new code pick the stale one. A clean rename that updates every include is simpler.

The include blocks are sorted alphabetically, so the forms/ lines belong after the engine/ ones and before soundfile/. That keeps the order consistent with the other files. Nothing about behaviour changes. I still need to search the project for any remaining "app/" includes and update the build lists. The test is simply that a full build succeeds and none of the old paths are left.